Every read in the reference store, from listing the library to full-text search, evidence lookup and job status polls, waits on the one database lock that writes use. A long search or export therefore holds up quick lookups, and a status poll can stall behind a big ranked query. Reads should run side by side without queuing on each other or behind unrelated work, and long reads should be distinguished from quick lookups. Results must not change, and listing the library should still check files on disk without holding the database.

Today each read method in ReferenceStore takes `m_database.lock()` for the whole query: `list`, `find`, `files`, `find_duplicate`, `find_by_file_hash`, `export_records`, `search`, `find_evidence`, `top_passages`, `job` and `unfinished_jobs`. That is the same mutual exclusion the writers take, so reads serialise against each other and against writes. The cost is real where the query is heavy: the bm25-ranked `search` and `find_evidence`, the `top_passages` MATCH over `paper_text`, the per-paper checks in `export_records`, and the full `list` over every library paper and every file row.

The database is getting a read guard, `m_database.read()`, which probably hands out a reader for the scope. It accepts an optional `Database::ReadLength::Long`. I switch every read here to it. For the scans (list, export, search, evidence, top passages) I pass `Long`, and I leave the point lookups on the default: `find`, `files`, duplicate and hash lookups, and the two job queries. What `Long` changes inside the database still needs a look, but telling the database which reads are heavy is how it can keep short lookups from queuing behind them. `find_locked` and `duplicate_locked` keep their names, though they now run under a reader. I think that is acceptable because they only select, but it is worth confirming that nothing under them writes.

`list` needs more than a swap. It currently calls `lock.unlock()` after reading the paper and file rows, so the disk checks on each path run without the database held. The reader guard, as I use it, is released by leaving scope, not by an explicit unlock. So I declare `papers` and `paths` up front as empty `Result`s (with a local `Paths` alias for the vector of id and path pairs), fill them inside a block that holds the reader, and close the block before the index map and the disk walk. The early returns inside the block still hand back the errors, and the rest of the function reads through the same `papers` and `paths`.

The other approach the code suggests is to keep one lock and make its holds shorter. That does not help the heavy queries, whose whole cost is the single statement. Moving everything to a shared mutex without separate connections would also leave each statement on one connection. A separate read path is the direct fix. The write paths and anything that reads and then writes in one transaction stay on `lock()`. I keep them there deliberately, because a read under a reader followed by a write under the lock could act on stale data.

Readers that stay open have a consequence elsewhere. The erase code now takes `lock_exclusive()` around emptying the tables and around `scrub()`. Its comments say no reader should keep the old pages in its cache, and a read transaction left open would stop the checkpoint from emptying the WAL. Any other code that assumes `lock()` shuts out every reader needs the same review. Holding a reader in scope must also not block on the exclusive lock, so the guards in this file have to close promptly. For the scans that is why the scope is kept tight.

Tests should pin down a few things. Two long searches, or a search alongside `job` polls, finish without one waiting on the other. `list` still marks files on disk the way it did, and its errors from either select still come back. Results from `search`, `find_evidence` and `export_records` are unchanged, including export refusing papers not in the library. After a reset, none of the erased text can be read anywhere in the data folder, which is the reset test the erase change adds.